When the IDE host is started with only an IDE version (for example with `--ide` and `--list`) and no wizard library named, it should find and load the library built for that version by itself. That spares users from spelling out a path that follows from the version. In the build tree it should look in the build output, and in an installed package in the installed folder.

Today the host probably needs the library path given explicitly, next to the `--ide` version. The tests cover refusing files that are not wizard libraries, but nothing covers leaving the library out. The host already knows the version's name and DisplayName, and the tests have a `Library(V)` helper that maps a version to its built library. So the host should work out the default the same way: from the build tree when it runs from there, or from the installed folder when it runs from a package. Looking the library up from the host's own location seems better than requiring an environment variable or searching the system path, because those are easy to get wrong or stale. How the host tells the build tree from a package still needs a look.

The test should run the host with only `--ide` and `--list` for the oldest version, `IDEVersions.front()`, and for `Newest()`. It should use the offscreen Qt platform so no display is needed. It should check that the exit status is 0 and that stdout begins with "Loaded <canonical library path> into IDE <DisplayName>". Comparing against `fs::canonical` means the host has to report the resolved path, not a relative one or one that goes through a symlink. The installed-folder case is left to the package's own tests.